During a fast download the status bar redraws the file name and kilobyte count on every progress signal. Each redraw also reformats the numbers and re-elides the text. With many signals a second, this extra work slows the window and makes the panel flicker. The panel should refresh at a steady, modest rate and still end on the latest figures.

When a run ends or is aborted, the panel must clear and stay clear. A late refresh must not bring back the old file's text. The download page's progress gauge has the same problem and should behave the same way.

Today `CreateStatusBar` builds a `showFile` lambda that does all the work inline. It formats received and announced bytes as Japanese-locale kilobytes and joins them to `FCurrentFile`. It then elides the result in the middle to fit `sta3`, sets the text and sets the tooltip. It runs synchronously for each `fileProgress` emission that passes the handler's check, and probably also from the `fileStarted` handler. So the cost scales with how often the session reports progress, not with how often a person can read it. That is the cause of the wasted redraws.

I will put a small time-based coalescer, `TThrottle`, between the signal and the painting. It is created with a 50 ms interval and parented to the window so it is cleaned up with it. `showFile` now only hands `Show` a closure that captures `received` and `announced`. I assume `Show` keeps just the latest closure, so the last figures still appear. The formatting and eliding move into a new private member, `ShowFileStatus`, declared in the header. That keeps the lambda short and leaves the drawing code in one place.

I prefer this to dropping signals by a byte-count step or deferring in the session. The session's signal rate stays untouched, other listeners are unaffected, and the fix lives where the cost is. The download frame gets the same treatment: it uses its own throttle with `RepaintMilliseconds` for `bar1`. Its progress handler first decides whether a value should be shown at all and only then throttles the `setValue`.

The main edge case is ending a run. A pending callback could fire after the `runEnded` or `aborted` handler has cleared `sta3` and `FCurrentFile`. It would then write "  N KB" with an empty name. So that handler calls `Cancel` before clearing. The frame wires `Cancel` to both signals too.

The pending closure reads `FCurrentFile` when it fires, not when it was queued. That is fine, because the name should match the bytes being shown.

Tests should check three things. A burst of progress signals should produce far fewer repaints than signals. The final value should still be shown after the interval. After `runEnded` or `aborted`, the panel and gauge must stay clear even if an update was pending.